Calling Object.prototype.toString on a function object yields "function Function() {}". On an object that has no class, such as a script global or an activation, it falls through to a class-based name. These objects should instead report "[object Name]", using the name of their own traits, so output matches what scripts expect.

Today ObjectToString handles class objects first, giving "[class X]". It then special-cases any FunctionObject via dynamic_cast and returns the fixed text "function Function() {}". That is not the "[object …]" shape the rest of the function produces. Anything else that is not nullish falls through to m.ClassName(m.ClassOf(self)). For objects with no class object, like script globals and activation scopes, ClassOf probably does not yield anything that names them well. Their traits do carry a name, and that name is what should appear.

I am dropping the FunctionObject special case so functions take the general path. I am adding a branch for objects whose classObject() is null and whose traits()->name is set, which returns "[object " plus that name's text. I check that the name is present so nameless traits still fall through to the old path. The class-traits and nullish branches stay as they are. Tests should pin down four outputs: toString on a function value, on a script global, on an activation object if one can be reached, and a plain instance that still reports its class name.